The stamp mark on the paper preview is a stretched bitmap, so it probably looks soft or uneven whenever the preview's size or the screen's scale factor changes. The black frames around the paper and the placed picture probably suffer similarly. The stamp and frames should stay crisp at any size and scale.

Today PaperView makes the stamp a QLabel that holds the ":/stamp.png" pixmap from AssetPictures::load, with setScaledContents(true). Whatever size setStampRectMm gives it, the bitmap is resampled to fit, and on a fractional device pixel ratio that resampling probably smears the mark. The frames of PaperView and PlacedPicture are drawn with a plain pen and drawRect on rect().adjusted(0, 0, -1, -1), and at such ratios that line can probably fall between device pixels. A better bitmap would only move the problem to other sizes. So I want a small widget that paints the stamp itself at its real geometry, and one shared helper that snaps a one-pixel outline to device pixels for both paintEvents.

In the header, I'll include the new widget's header and change m_stamp and shapeKitte() from QLabel to the new widget type. No QLabel use is left there, so I'll drop its forward declaration. The .cpp still includes QLabel, so I need to check whether anything there still uses it. The object name "ShapeKitte", WA_TransparentForMouseEvents and raise() stay as they are. Any caller of shapeKitte() that relied on QLabel-only calls such as pixmap() needs a look. A test should check that the stamp still follows stampRectMm, still lets drags through to the paper, and that each outline lands on the edge pixels without blurring at a fractional scale.